The clip list editor window is one large class whose work is spread over several source files: adding files, the list and its ordering, the rows' popup and subtitle icons, and the trim, preview, snapshot and disc size. Every file reaches freely into every private member, so nothing shows which state belongs to which part. The header also mixes drag state, popup pointers and the grabber in with the window's own fields. I want each of these parts to own its own state and code. The window's public handlers and the tests that use them should keep working unchanged.

Today TSetupClipWindow declares everything itself. The adding, list, row-menu and trim source files all define members of that one class. The private section holds helpers such as SwapClips, MoveClip, MakeClip, PickUpSubtitle, CurrentHandles, FetchFrame and the grabber message handlers. It also holds their state: the thumb and trim drag points, i_LastFrameTime, i_ChosenFileCount, the ClipPopupMenu pointer and m_grabber. The header includes core/ClipTrim.h only because of the trim helpers' signatures. So the files are split by role, but the class is not, and any file can touch any field.

I'll make each role a class of its own, constructed beside the window and holding a reference back to it. Its files then define methods on that role, such as TSetupClipList::AddClipRow and TSetupClipAdding::AddFiles. The window owns the four roles through unique_ptrs and exposes Adding(), List(), RowMenu() and Trim(). Forward declarations are enough in the header, and the ClipTrim include can go. Each role file includes its own header, then the window's header, then the other roles it calls. Adding, for example, calls W.List().SelectClip and W.Trim().UnloadFrameGrabber.

I considered two other designs. One is to keep the monolith and only comment on ownership, but that leaves the coupling in place. The other is to route everything through interfaces, which is more machinery than the window needs. I'll take the middle path. The public handlers the controls and tests already bind to, such as suiImageButton_AddFileClick, the list moves, ClipRowMouseUp and the trim handle events, stay on the window and forward to the role. That way InstallHandlers and the checks don't change. Disc type and aspect (SelectDVD5/9, Select4_3/16_9 and their click handlers) are window-level settings rather than trim, so they move into the window's own section.

Some state is genuinely shared across roles: b_Busy, i_TotalSeconds, i_OtherSeconds, i_DiscCapacityKB and SelectedRow. The list adds to the totals, adding sets b_Busy, and the row menu compares with SelectedRow. The cleanest choice is to make these public fields of the window under a "state the roles share" heading rather than invent getters and setters for each. Busy(), SelectedClip(), IsSeeking() and IsBuilderMode() become public queries the roles call. Role-only state moves into the role: the popup menu into the row menu, drag state and the grabber into trim, and i_ChosenFileCount into adding. Grabber() stays on the window for tests, but it can no longer be inline, because the grabber now lives in the trim role. It becomes an out-of-line accessor, and GetClipPopupMenu leaves the window.

A few things need care. Lambdas installed on rows used to capture this, meaning the window. Now they should capture a window pointer and call the window's forwarding methods, so that row events still go through the same public entry points. Objects parented to the form, like the popup menu and the progress window, must still get &W as owner, not the role. Construction order also matters. The roles must exist before InstallHandlers or anything else that could call them, and the grabber has to be unloaded before destruction, as it is now. FormDestroy probably still needs a look to confirm the trim role releases it in the right order.

Tests should pin down the unchanged behaviour through the window's public surface. Adding files should update the totals and select the first clip, and moving clips should keep the order. A right-click on a row should select it and build the popup with its items. A handle drag should change the trim times and the disc-size check. Closing should discard the list and selection. Grabber() should still return the live client while a preview is loaded.